Every time the GDI text layer realizes a FreeType-backed font, it opens the font file again as a brand-new face. An application that uses one typeface at several heights therefore holds many copies of the same file, each with its own mapping and tables, and memory grows with every size it asks for. Fonts realized from the same file should share that file once opened. Each size must still measure and render as its own size, even when sizes are realized and used in interleaved order.

Right now `MakeFreeTypeFont` calls `FT_New_Face` on the chosen file for every realized font, and `TFreeTypeFont` owns that `FT_Face` outright. It keeps the library alive through a shared pointer and calls `FT_Done_Face` in its destructor. `Measure` sets the char size directly on that face, and `MakeGlyph` loads glyphs from it. That works because each font has a private face, but it means Arial at 9, 19 and 43 pixels is three separate opens of the same file, each keeping its own tables.

FreeType already supports this case. One face can carry several `FT_Size` objects created with `FT_New_Size` (from `FT_SIZES_H`), and `FT_Activate_Size` switches which one the face uses. So I'll split ownership. A `TFace` wrapper owns the `FT_Face` and the library reference, and it is shared by every realized size. `TFreeTypeFont` then holds a shared pointer to that wrapper plus its own `FT_Size`, and releases the size with `FT_Done_Size`. Because a size needs its face to be alive, the font's shared pointer keeps the face open for as long as any size exists. That also fixes destruction order: the `FT_Done_Size` call runs in the destructor body, before the face member is released.

To find an already-open face I'll use a static map from file path to `weak_ptr<TFace>`. A weak pointer means the cache never keeps a file open on its own. Once the last font of a file goes away the face closes, and the next request opens it again. Holding strong pointers would be simpler, but it would pin every font file for the life of the process. A stale entry stays in the map as an expired slot. That costs one string per distinct file, which I accept. If `FT_New_Face` fails, or the library handle is null, `OpenFace` returns nothing and the slot stays empty, so a later call tries again.

The real trap is shared state. `FT_Set_Char_Size` and `FT_Load_Char` act on the face's active size, and the glyph slot also belongs to the face. If size A is measured and then size B is measured, B is active, and a later glyph for A would come out at B's scale. So every entry point that touches the face goes through an `ActiveFace()` helper that activates this font's `FSize` first. `Measure` sets its char size after activating, so the size lands on its own `FT_Size`. `MakeGlyph` activates before loading and reads `face->glyph` right away. The slot is overwritten by the next load from any size, so nothing may keep it past the call. The cache and the active-size switching assume single-threaded use. That probably matches how this layer is called now, but it is worth a look.

`MakeFreeTypeFont` now gets the shared face, creates a size on it, and returns nothing if either step fails. If `Measure` then fails, the new font is dropped. Its destructor frees the size, and the face closes if nothing else holds it.

The test has to force the interleaving. It realizes and queries metrics for several Arial sizes, 19, 43 and 9, before drawing anything. Then it measures a string at each size and compares each extent width with a direct FreeType measurement of Liberation Sans at that em. If activation were missing, every size would report the width of the last size that was set.